The "Edit INI file" button on the main window only emits a signal. Nothing in the window opens the configuration editor itself. Pressing the button should load OBRA.ini into the editor and show it, even when no image is loaded. The window tests should confirm that the editor actually appears.

Right now SpeedButtonEditIniClick only emits EditIniRequested, and the window test checks that with a QSignalSpy. The main window creates no editor of its own, so the button does nothing useful unless something outside connects to the signal. I want TForm1 to create the configuration editor, hidden, when it is built, next to the directory browser. The click handler then loads OBRA.ini into it and shows it modally. Modal display must go through Dialogs, just as the message boxes and file dialogs do, because a real exec() would block a test. The scripted implementation records the window's object name and shows it without blocking.

In the test I drop the spy and check that ShownWindows holds exactly "FormIniEdit". The editor is left open by the scripted implementation, so the test has to find it as a QDialog child of the form and reject it itself; otherwise it stays on screen. Because the editor may touch the configuration, each window test should probably reset to the test configuration in SetUp.